Several tests start a throwaway LoopbackHost of their own. Each one has to remember to put the shared host's environment back before it returns, or later tests end up talking to a dead server. This is repeated, easy to forget, and awkward for data-driven tests that only sometimes start a host. The shared host should be restored after every test automatically.

At present each test that starts its own host (plain, misnamed, and others) sets up a qScopeGuard that calls host.exportEnvironment() on exit. This works because starting a LoopbackHost probably exports its own address into the environment and overwrites the shared one. The cost is that every such test carries the same boilerplate. A test that starts a host only for some data rows would have to create the guard conditionally. Qt Test already calls a per-test cleanup() slot after every test function and every data row, so I am moving the restore there and deleting the guards. That also removes the QScopeGuard include.

Calling exportEnvironment() on the shared host when nothing changed should be harmless, since it only re-exports the same values. I still need to check that it has no side effects. The same edit belongs in the sibling test files, which share the pattern. Those files should then be able to merge their "host without machine listings" variant into a data row. To confirm the restore works, run the full suites: tests after a local-host test must still reach the shared host.